When the game window closes, the window task destroys the platform window right away, on its next Update. The renderer may still be drawing into that window and its GL context. The window should only leave the screen at that point. Tearing down the native window and GL context should wait until the renderer has been deleted.

Today WindowWin32::Update sees mCloseRequested with mDestroyed still false. It then sets mDestroyed, calls mWindow->Destroy(), sets mFinished, and returns QL_OK. The native window and its GL context therefore disappear while the window object, and probably the renderer drawing into it, still exist. Deleting the renderer afterwards would touch a dead context. I'll swap Destroy() for Hide() so the window vanishes from the screen straight away. Actual destruction then happens when the window object itself is released, which by then comes after the renderer. The IsDestroyed/IsFinished logic stays as it is, so task completion and removal from the parent are unaffected.

The tests have to follow. The window test should expect the platform window to be invisible and Destroyed() to be 0 right after the closing Update. The application test, which currently checks Destroyed() == 1 on the driver's single window, should check !IsVisible() instead. I should still check that the platform window's destructor releases the window and context.